The encoder program tests carry their own toolkit for driving the engine: starting a command and collecting its merged output, making short test-pattern clips, probing a finished file for length, picture size and audio, and listing processes by name. Other encoder tests now need exactly these tools, and copying them would let the copies drift apart. The tools should live in one place that any test can use. The existing tests must keep behaving the same, and a command that fails to start or runs past its time limit must still fail the test with a clear message.

Right now this test file defines everything locally. It has `WindowsPath`, which turns a Unix build path into a `Z:` path with backslashes, and `TRun` with an exit code and merged output. It has `TChild`, which creates a pipe, starts the process with `CREATE_NO_WINDOW`, polls with `PeekNamedPipe` while the program runs and drains the pipe once it has ended. It also has `Quoted`, `Exists`, a `Clip` maker that writes to a temporary name and then moves it into place, `TProbe` with a regex-based `Probe`, and `ProcessesNamed` over a Toolhelp snapshot. None of this is specific to the encoder program. It is general engine plumbing that happens to sit in one test file.

The problem is that `TChild` and `Finish` report failures through `EXPECT_TRUE` and `ADD_FAILURE` inside the helper. I want to move these into a shared header in the tests' encoder folder under their own namespace. That code should not decide how a caller treats a failure: one suite may want to fail, another may want to tolerate a missing command. So the shared run result should carry the facts, namely whether the process started and whether it was killed for running past the deadline. This file keeps a thin `RunCommand` that checks `run.Started` and `run.TimedOut` and turns them into the same two expectations as before, with the old messages except that the start failure no longer reports the error code. That way the existing tests still fail exactly when they did.

I'll pull the names in with using-declarations rather than qualifying every call site. The bodies of the tests further down then stay as they are: `Quoted`, `Exists`, `TProbe`, `TChild`, `ProcessesNamed` and `WindowsPath` all keep resolving. `kCodecs` is built from `WindowsPath(VX_DIST_CODECS)` at static initialisation, so the shared `WindowsPath` has to be usable at that point. A plain inline function is fine for that.

`Clip` becomes a call to a shared clip maker. I pass the engine path, the target, the seconds, the `320x240` size that used to be baked into the lavfi source, and the codec arguments. The shared version has to keep the old behaviour. It must return early when the file already exists. It must write to a `.part` name that still ends in the real extension, so the engine picks the right container. It must move the result into place only afterwards, so an interrupted run never leaves a half clip behind that later counts as cached. This file keeps checking the exit code against zero and printing the output. `Probe` becomes a one-line forward with `kEngine`. The duration, size and audio regexes move over unchanged, including the `Input #0` anchoring, which stops a match on output stream lines.

The timeout path needs care. The old `Finish` terminated the process, waited for it, and then did a final `Pump(0)` so that no output was lost. The shared version must still do that final drain and still return the exit code it reads, or `0xFFFFFFFF` when nothing started. The `TChild` destructor, which kills a still-running child, also has to come along, because `TerminatedEncoderLeavesNoProcessBehind` relies on it together with `ProcessesNamed`.

After the move, this file's includes for `<regex>` and Toolhelp may no longer be needed here. That still needs a look, since `HasStreamLine` and other checks may use regex. The build also has to find the new header from the tests root. What the tests should pin down has not changed: the whole existing suite should pass as before. If I have time, a small check that a command which does not exist reports `Started` as false without hanging would help.